A recordset opened from any SELECT can currently be edited and written back, even though the query alone does not reliably say which table a write goes to or which columns identify a row. That is a problem for joins, projections and tables keyed by several columns, such as the currency table keyed by ID and change date. Writing should only be possible when the caller states the target table and its key columns. Any other query should be strictly read-only and refuse writes with the read-only error. The database password should also be reachable from the platform layer without pulling in component headers.

Today the test helper `quelle` builds a `Datenquelle`, sets the database and connect string, and hands `setRecordSource` only the SQL text and its parameters. Every test that edits, adds or deletes rows relies on the recordset working out where the write belongs. I haven't confirmed how the platform code does that now, probably by reading the FROM clause or by treating the whole result as updatable. Either way, the place a write lands and the row it hits depend on the query text rather than on a statement from the caller.

I want `setRecordSource` to take an optional third argument that names the table and its key columns. A source opened without it should be read-only. That makes every writable recordset explicit. For the mandate data the table is `AllgMandDaten` with no key columns, because it holds a single row. For the tax offices it is `AllgFaDaten` keyed by `FaNummer`. For currencies it is `AllgWaehrung` keyed by `WID` together with `AenderDatum`, since one currency has several dated rows. Parsing the SQL looks like the cheaper alternative, but it cannot find a composite key, and it guesses wrong as soon as a query joins tables or selects only some columns.

In the tests I define these three targets once as constants next to `quelle`. The helper gets a defaulted parameter, so read-only callers stay unchanged. Each test that writes passes the matching target: edit/update with NULL values, AddNew with LastModified and Bookmark, the rejected write that must leave the row as it was, the locked file, and the "write only after Edit or AddNew" check. The empty-result test passes `Finanzaemter` too, which keeps it identical to a writable source apart from the row count.

The parameter-literal test changes meaning. Before, it checked that `Edit` on an empty result raised `KeinAktuellerDatensatz`. That source now has no write target. `AddNew` needs no current row, so calling it shows cleanly that the recordset refuses writes with `NurLesen` rather than failing for some other reason. The existing row-count assertion still confirms the quoted input matched nothing. One edge case still needs a look in the implementation: which error wins when `Edit` is called on an empty read-only result. The test avoids depending on that order.

The password constant `DbPasswort` currently sits in the component's module-state header. The database tool includes that header only to get the password. I'm moving the constant into the platform's connection-description header, and the module header includes that header so component code keeps compiling. The tool can then drop its include of the component header, which removes its dependency on the component layer. Other users of `DbPasswort` probably still resolve it through the module header, but I should check for any that reached it some other way.

The tests should pin down three things. Writes with a target still land in the file and survive reopening, including NULL values. Rejected and locked writes leave the row unchanged. A source without a target answers `AddNew` with `NurLesen`. The composite key on the currency table gets exercised by AddNew, Bookmark and Delete, which is where a single-column key would pick the wrong row.